The system form's pool fields refuse values that the project file itself holds. A pool kept at 50 °C, such as a hot tub, is turned away because the field stops at 40 °C. A store minimum of 100 °C is turned away at 95 °C. A pool volume under 1 m³ is refused as well. A project saved with such values cannot be confirmed in the form without being altered. The pool fields should accept exactly what the project file accepts and refuse only what it refuses, with its limits named in the message.

At present, `TFormAnlage::Pruefe` gives the three pool fields their own bounds. `EditPoolT` must lie within 10..40, `EditPoolSpminT` within 10..95, and `EditPoolV` must be at least 1, corrected to "1,0". Every one of these checks returns before the loop over the project file's ranges. `EditPoolV` already sits in that table under "PoolVol", but its own minimum of 1 always fires first. These bounds are tighter than the file's, which is why legitimate project values get refused.

I will drop the pool branches from `Pruefe` and add `EditPoolT` and `EditPoolSpminT` to the file ranges as "PoolTemp" and "PoolSpminTemp", each with factor 1. That gives one source of truth, where keeping the branches and widening their numbers would give two sets of limits to keep in step. The messages and corrections then come from `UeberschritteneGrenze`. I expect the maximum for pool temperature to read 60, for the store minimum 100, and the minimum for volume 0. Those are the file's figures as I understand them, and the tests will confirm them.

Some existing tests have to change. The OK-revalidation test typed "0" into `EditPoolV` to provoke a refusal, but 0 is now legal. It needs "-1", which should be corrected to "0" with "minimal erforderlicher Wert: 0".

The field-check table should pin down both sides of each bound:
- 50 °C is accepted and 61 is refused with "maximal zulässiger Wert: 60", corrected to 60.
- 100 is accepted for the store minimum and 101 is refused with the maximum 100.
- A volume of "0,5" is accepted unchanged.

Alongside this, OK will check only fields the user actually edited, plus the store volumes when the number of stores changed, so untouched stored values are not refused on OK.